The property numbers that the installer's handlers use to read and write control state (editbox text, choicebox ticked, visibility of shape frames, buttons and labels, the window picture) are defined twice: once privately inside the kit window and again in the installer's control-identity header, under different names. Nothing keeps the two tables in step, so a renumbering on one side would quietly break the other. I want one definition that both the kit and the installer use, with no change to the numbers themselves or to how properties behave.

Today the kit window has its own enum, PropertyNumber, with kEditText = 8, kTicked = 10, kPanelVisible = 10, kWindowPicture = 11, kButtonVisible = 12 and kLabelVisible = 15. ReadProperty and WriteProperty dispatch on those values, and VisibleFlagNumber maps each kind to its visibility number. The installer header keeps a second, unnamed enum with the same values under other names: kEditboxText, kChoiceboxTicked, kShapeframeVisible, kWindowExPicture, kButtonVisible and kLabelVisible. The values match now, though nothing in the code ties them together. Both tables even define kButtonVisible and kLabelVisible, so if both were ever visible in one translation unit at the same scope they would clash.

The fix is to move one table into a small header under kit and have both sides include it. It belongs in the kit, not the installer, because the kit is the lower layer. Having the kit window include the installer header would make it depend on its user. For names I'll keep the installer's, since each one is prefixed by the control kind. That matters because value 10 serves as both choicebox ticked and shapeframe visible. This is fine only because every check in ReadProperty and WriteProperty also tests the kind, and a name like kChoiceboxTicked makes that pairing plain, where kTicked and kPanelVisible hid it. The kit window then switches to the shared names, kShapeframeVisible in VisibleFlagNumber and the prefixed names in the two property functions. The installer header drops its enum and includes the shared one, so the handlers keep compiling with their current names.

Changing what the installer header pulls in may expose a collision in the handle helpers. The free function DeleteBitmap probably conflicts with the Windows macro of the same name that some headers define, so I'll rename it to DeleteBitmapHandle and update the UniqueBitmap alias. Other uses of that helper still need a look.

A test should check that each property read and write reaches the same state as before. That covers text round-tripping through an editbox, the picture block on the window, and visibility toggles on a shape frame, a button and a label. It should also show that writing number 10 to a choicebox sets ticked and leaves visibility alone, and that writing 10 to a shape frame changes visibility.